The proxy test that checks slow backend requests leave room for local routes is unreliable. The proxy waits for the backend inside nested event loops, so the test's polling and its synchronous local request do not run when it expects. Its observations land at the wrong moments, and it can fail or time out for reasons that have nothing to do with the behaviour under test. I want a test that reliably proves three things: a local route is answered while the slow proxied requests are still waiting, the requests over the proxied limit are refused, and the rest are eventually served.

Right now the test opens `Connections` sockets, each sending `GET /slow`, against a backend route that delays its reply by 3000 ms. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until `proxiedRequests()->inFlight()` reaches `proxied` and `openConnections()` drops to `proxied`. After that it calls `get("/local")` and asserts the in-flight count is still `proxied`. Finally it counts 429 replies among clients that already have bytes available, clears the clients, and waits for in-flight to reach zero.

The trouble is that the proxy handler waits for the backend in nested event loops on the same thread. When the test's `QTRY` macros spin the event loop, control can go into the proxy's nested wait and stay there until the backend answers. So the test's own code does not get to check conditions at the moments it thinks it does. By the time the QTRY condition or the `get("/local")` call actually runs, the slow requests may already have been answered. Then "still in flight" is checked too late, or the wait runs past its limit. The 3000 ms delay makes this worse, because it is short enough to expire while the test is still stuck in someone else's loop.

My fix is to stop sampling state from the test's main flow and record it from callbacks instead. Timers and socket signals are delivered from inside the nested loops too, so a `QTimer` polling every 10 ms can see the moment the proxied limit is full and the over-limit connections have closed. At that moment it records `inFlightAtLocal` and fires the local request on its own `QTcpSocket`. A `readyRead` handler on that socket collects the bytes and records the in-flight count at the first byte of the answer. The test then only needs to wait until the reply looks complete, and compare the recorded values afterwards. I considered keeping `get()` and just raising timeouts, but a blocking helper called from the test body has the same problem: it cannot run while a nested loop holds the stack.

I am also raising the backend delay to 8000 ms in a named constant, `BackendDelayMs`. That way the slow requests clearly outlast the local round trip, and the answer is observed while they are still pending. Because the wait now spans that longer delay, the timeouts become `3 * WaitLimitMs`.

There are a few edge cases. The local reply could come back as a 429 if the limits were wrong, so the wait also ends on `" 429"` and then fails with the reply text through `QVERIFY2`. It does not hang until timeout. The timer must stop itself once it fires, so the local request is sent only once. For the final tally I first wait for in-flight to reach zero. Then, for each client, I wait until it is either disconnected or has bytes. A refused connection may have closed after answering, and a served one may still be open.

The test should pin down these things:
- the local reply starts with `HTTP/1.1 200`;
- in-flight equals `proxied` both when the local request goes out and when its answer arrives;
- exactly `Connections - proxied` clients got 429;
- exactly `proxied` clients got 200.

The last count is new and confirms the slow requests really completed instead of being dropped. The request and response headers may be needed by other parts of the file; that still needs a look. The timer needs `QTimer`.